Survey data such as NVM bundles and point clouds in national grid or UTM coordinates jitters and looks coarse in the viewer. Points, pick marks and camera framing lose precision because positions in the millions are held in single precision. I want large-coordinate data shown as crisply as data near the origin. Picked positions must still be reported and written out in full real-world coordinates. The log should say when the scene starts working relative to a local origin and where that origin came from. Loading more layers later has to keep them aligned with the first.

Today a bundle read through BundleLoader::load ends up as float vertex arrays. BundleSceneBuilder then places them in the scene directly. At survey magnitudes a float keeps only about seven significant digits, so the geometry snaps to a coarse grid. The scene's own bounding sphere is float too, so standardEye gets a coarse centre and radius when it frames a view. Pick marks take osg::Vec3 as well, so a picked point is already rounded before it is drawn or reported.

My fix is to give the whole scene one double-precision origin, held in the scene widget as a SceneOrigin. The first layer with large coordinates chooses it, and every layer after that stores its points relative to it. Recentring each layer on its own centroid would fit in the BundleSceneBuilder, but every layer would then carry its own offset. Picks, edges between picks, the map controller and bookmarks would each need per-layer bookkeeping, and cross-layer measurement would be fragile. A single shared origin keeps all of that uniform.

In practice BundleLoader::load takes the current origin. It returns a PointShift in its result, and the NVM reader fills that shift in. The widget then adopts the shift's chosen origin only if it has none yet. It tells the map controller, then prints a line to stdout and to the log view naming the source file. addBundle gets an offset parameter defaulting to zero, so other callers and origin-less data behave as before, and passes it to BundleSceneBuilder.

Edge cases:
- The origin has to be given up when the last point layer goes, or an unrelated dataset loaded next would be shifted by a stale origin. Before each bundle load, forgetOriginWhenEmpty clears it when there are no point clouds and no bundle point group is still attached under a parent.
- standardEye should take an osg::BoundingSphered. A new sceneBound() should compute the bound in double.
- PickMarks moves to Vec3d and subtracts the origin only when building geometry, so positions stay full-precision everywhere else.
- The point cloud loaders probably need the same treatment, and that path still needs a look.

Tests should pin down several things:
- The first large-coordinate bundle sets the origin.
- A second bundle reuses it rather than choosing another.
- Removing every point layer clears it.
- Small-coordinate data leaves it unset.
- A pick on a shifted layer reports the full original coordinate.
- standardEye on a double bound at survey magnitude produces the expected eye.